A phone number typed with a spelled-out extension, such as "+44 20 7946 0958 ext 22", is refused today as too long for the 20-character phone box, even though every digit would fit. It should be stored with the extension written short ("x22"). Only a number that still overflows in that short form should be refused, and the message should say what it would be stored as.

Today the phone rule compares the normalized number against the box's 20-character limit as typed. "+44 20 7946 0958 ext 22" is 23 characters, so it is refused, the box stays empty, and the message only says the box "holds at most 20 characters". That is needless, because "ext 22" can be written as "x22" with no digit lost. I will rewrite a long extension marker as "x" only when the full form does not fit. I will not do it always, because "217-555-1234 ext. 12" still fits and keeps its typed form. When even the short form overflows, the message must name the stored form: "it is stored as '+44 20 7946 0958 x223', and the box holds at most 20 characters."

In this test table, the 23-character case now stores "+44 20 7946 0958 x22" with no prompt. A new "ext 223" case gives the short form of 21 characters, which is one over, so the box stays empty with the new message. The typed-key and paste tests in the records window need longer extensions so they still overflow, and the typed-key message needs the stored-as wording that the paste message already has. The directory export probably should apply the same shortening too.